Two filename problems show up when the program works with files in its folder. The wildcard "*.*" does not match files without an extension, such as "readme", although the program's platform matches them and the code comment says it should. Only "*." matches those today. Also, a typed file name that contains "." or ".." path parts can reach files outside the program's folder. A typed name should always stay inside that folder. Both should behave as users of the platform expect, so that listings and file choices are complete and predictable.

In matches_pattern, once the name is used up, the trailing loop skips any '*' at p. The dot rule then fires only when p + 1 == pattern.size(), the character at p is '.', and the character before it is '*'. For "*.*" against "readme", the star takes the whole name. p stops on the '.', so the rest of the pattern is ".*". That is two characters, not one. The old test fails and the function returns false. So the special case covers "*." but not "*.*", which is the form people actually type. The comment promised "*.*" and the code never gave it.

I'm rewriting that condition in a general form. The character before p must be '*', p must be inside the pattern, the character at p must be '.', and everything after it must be '*' (find_first_not_of('*', p + 1) returns npos). This covers "*.", "*.*" and "*.**" in one rule. An extension such as "*.txt" still fails on a dot-less name, because 't' is not '*'. The p > 0 guard matters: a pattern like ".*" whose dot is first does not get the rule, and that case avoids reading pattern[p - 1]. The bounds check p < pattern.size() keeps the index valid, and the old p + 1 == size test did that job before. Names that contain a dot go through the normal matching loop, so they are unaffected.

resolve_name splits the typed name into parts and, probably, looks each part up case-insensitively under dir. Empty parts are already skipped. A "." or ".." part goes through the same lookup as a real name, so ".." can step into the parent directory. The simplest fix consistent with the existing loop is to treat "." and ".." like empty parts: skip them, and break if the part was the last one. I prefer this to resolving the path and checking afterwards whether it is still under dir. Skipping them needs no filesystem query, and it keeps the rule "a typed name stays inside the folder" visible at the point where parts are handled. As a result, "../x" resolves as "x" inside dir, and a name made only of "." and ".." parts resolves to dir itself. Callers that pass such names probably need a look, to be sure that getting the folder itself back is handled sensibly.

While I'm in the file, I'm spreading a few one-line bodies, an if/else and a case label over separate lines, and rewrapping the glob comparison. None of that changes behaviour.

Tests should show that "*.*" and "*." match "readme". They should show that "*.*" still matches "a.b" and that "*.txt" does not match "readme". They should also show that ".*" against a dot-less name is false. For resolve_name, tests should check that "../x", "./x" and "a/../b" all resolve under dir, with no part leaving it.